The voice-list handlers still carry form-designer names like Combo1_Click, PushButton8_Click, PushButton6_Click and PushButton10_Click. These say nothing about what each one does, so callers, tests and error-report locations are hard to read. Give them names that describe their purpose.

This header declares the handlers for the voice drop-down and its buttons under their designer names. Combo1_Click stores the selected index and the voice's key. PushButton8_Click is "Refresh List", and PushButton6_Click and PushButton10_Click are "Add Voices" and "Add Lang". The comments are the only thing that ties each number to a button. I am renaming the four to VoiceChosen, RefreshVoices, AddVoices and AddLanguages, and the signatures stay as they are. The comments now repeat the new names, but I will keep them because they name the on-screen captions.

The implementation builds its report locations by joining the location prefix with "Form1." and the handler name. I will switch those to the shared location names, so a report stays the same whatever the function is called. The main window's connections and the voice-list tests call these functions, so they need renaming too. The tests should still confirm that the index and key are stored, that Refresh says "Done" only when the fill worked, and that each Add button opens its page only after Yes.